On a first run under Linux the program gives Windows-only USB driver advice. It tells the user to install the CP210x VCP driver from a Windows installer folder, and it checks the kernel's version as if it were a Windows version, so an old kernel can even be refused. This is wrong and confusing there.

On Linux, the first-run advice should instead say two things: the bridge's driver is already part of the kernel, and the package's device rule gives the user at the seat access to the port (the dialout group). It should do this in every supported language, clear the first-install flag, and then offer to quit as before. Windows behaviour must not change.

Today Gestion_OS_CP210 always takes the Windows path. It finds the project directory, reads the version through GetWinOSVersion, shows the DriverUSB and DebDriver popups with the installer folder from InstallerLocation, and ends with the quit question. On Linux the version numbers are the kernel's, so the Windows comparisons decide things they have no business deciding. The installer path also means nothing on Linux. The real cause is that nothing in this code asks which system it is running on.

I'll branch at the very top of Gestion_OS_CP210 on RunningSystem(). On Linux it goes to a small LinuxAdvice, so no version query and no installer text are reached. I could have threaded a Linux case through the version checks, but that would tangle two unrelated flows.

LinuxAdvice sets giveup to 0 and does nothing unless FirstInstall is 1. When it is, it clears the flag and shows the new PiloteLinux message under MsgAttention. The closing quit question is the same on both paths, so I'll move it into AskWhetherToQuit. That includes the GenericMessagePopup, setting giveup, and the Fin_prog call, so the cleared flag is saved whatever the "Save settings on exit" switch says. Windows then returns through that helper unchanged.

Around this, the PiloteLinux table needs entries for all five languages. RunningSystem needs a test override that defaults to ThisSystem(). Because the machine that runs the tests may well be Linux, the existing driver tests should pin Windows in SetUp.

A test should run each language with a new kernel and an old one (majors 6 and 2) and answer "No". It should check that the call returns 0 and shows exactly two popups. The first popup should be the advice, mentioning the kernel and "dialout" and not "driverusb". The second should be the quit question, and FirstInstall should end at 0.